The bookmark tree and menu tests build their fixtures through a local helper that takes both the list to insert into and the parent folder. Every call has to pass the pair consistently, either the root with no parent or a folder's children with that folder. That makes the calls long and repetitive. It also lets a test pair a folder with the wrong list, which would build a malformed tree without anyone noticing. Only the parent should have to be passed, with no parent meaning the top level, so fixture setup reads clearly and cannot be inconsistent.

Today the anonymous-namespace helper `Append` in these tests takes the `CBookmarkList`, a `CBookmarkItemList& where`, a `CBookmarkItem* parent`, the kind and the name. It forwards `where` and `parent` straight into `list.Insert`, along with an item from `list.MakeItem`. For links that item gets an address built as "http://" + name + "/". Every caller passes one of two pairs: `f.list.Root()` with `nullptr`, or `folder->Children()` with `folder`. Those two arguments always move together, so one of them is redundant.

The redundancy matters because nothing stops a test from passing, say, `sub->Children()` together with `folder`. `Insert` would then file the item in one list while recording a different parent. The resulting tree would no longer mean what the test author intended, and the tests that follow would be checking something other than what they claim. The long argument lists also force clang-format to wrap many calls over two lines, which makes the fixture setup in `PlacingNewBookmarks`, `CopyingAFolderCopiesItsChildrenOnOk` and the menu tests harder to scan.

My plan is to drop the `where` parameter and derive it inside the helper: `parent ? parent->Children() : list.Root()`. The rest of the `Insert` call stays the same, including the trailing `true, std::nullopt, false` arguments. I'll add a short comment saying that a null parent means the top level. I considered two other shapes. One is a pair of helpers, one for the root and one for a folder. The other is keeping `where` and asserting it matches `parent`. Both keep more surface than this needs. A single nullable parent matches how the tests already think about placement, and it is the same convention `Insert` uses for the parent.

For the edge cases: `Children()` on a non-folder item is presumably still callable, but no test appends under a link, so that question doesn't come up. Nested folders work because each call gets its real parent, as in `sub` under `folder` in the copy test and `b0`…`b39` under `big`. Top-level insertion uses `nullptr`, which is what every root call passed before, so those calls insert into the same place as they do now. The conditional produces a reference either way. I need to check that `parent->Children()` and `list.Root()` return the same reference type, so the ternary doesn't turn into a copy. If it did, `Insert` would write into a temporary and the trees would silently come out empty.

Beyond the helper itself, every call site in the file has to change to the new four-argument form. That covers `PlacingNewBookmarks`, the deleting test, the copying and moving tests, `EditingRefusesAnAddressWithoutAScheme`, and the three `BookmarkMenu` tests. Several wrapped calls and single-statement loops will then fit on one line, and I'll let the formatter collapse them. No production code needs to change; this only touches the test file.

No new test is needed, since this is a refactor of fixture construction. What pins it down is that all the existing expectations still pass unchanged. The `Outline` strings, the menu text and counts in `LimitsAndMore` and `SubmenusAndNumbering`, `RunningCountStopsAt110Numbers`, and the current-item moves after `Delete` all depend on items landing in exactly the same lists with the same parents as before. If the derived list were wrong, those outputs would shift immediately.